The test for a context whose extensions fail defines its own store that repeats the message-capturing overrides the shared test helper already has. Tests that need a custom store subclass should reuse the shared capturing behaviour instead of copying it, so the overrides live in one place.

Right now the failing-extensions test declares FailingStore as a final ScriptStore subclass. It overrides RegisterExtensions to throw while Failing is true, and it also re-declares Info and Error overrides along with its own Informed and Errors vectors. That duplicates what CapturingStore in the shared helper header already provides. The duplication exists because CapturingStore is final and derives straight from ScriptStore, so a test cannot add an override on top of it.

I'll turn the helper into a template, Capturing<Store>, that derives from whatever store class it is given. CapturingStore stays as an alias for Capturing<ScriptStore>, so existing uses should still compile. I'm not making the helper non-final and deriving from it. Keeping the outermost class final matters because a store has no virtual destructor, and a test may destroy it through a unique_ptr. So the test subclass, which I'll rename FailingExtensions, becomes non-final and keeps only RegisterExtensions and Failing. The test then builds a Capturing<FailingExtensions>. Its assertions should still check that LoadScripts returns 0 and that CreateContext for foo returns nullptr.